When a workbook's add-in disconnects, its kernel process is ended, but the master keeps treating the kernel's connection as live until the dying process finally closes it. If the add-in reconnects in that window, it is paired with the dying kernel rather than getting a fresh one, and the late close then reads as the workbook's kernel leaving. A client that drops right after the handshake, before the first ping goes out, also fails as an error rather than as an ordinary departure. An add-in that returns should get a working kernel, and an early drop should be handled quietly.

Today, when an add-in's socket ends and it is still the registered connection, `websocket_endpoint` calls `disconnect` and then `terminate_kernel` for the workbook. The kernel's own connection stays in `active_connections["kernel"]` until the process is gone and its socket closes. An add-in that returns in the meantime looks up the kernel connection, finds the old one, and spawns nothing. When that old socket finally closes, the endpoint still finds it registered, so `kernel_departed` runs against a workbook that has just come back.

The fix is to forget the kernel's connection at the moment its process is ended. Then the returning add-in sees no kernel and starts its own. The old socket's eventual close no longer matches `get_connection`, so the existing "not ours to unregister" check skips it. I wrap this in a small helper used only for add-in departures. It first records whether `kernel_processes` holds the workbook, then calls `terminate_kernel` as before. It drops the connection only if the master started that process, because a kernel the master did not spawn keeps running and should stay connected. I pop the entry from the kernel table directly rather than calling `disconnect` for the kernel. Going through `disconnect` probably does more than simply forgetting the entry, and that needs a check. The kernel table may be missing or may lack the id, so both cases must be tolerated.

The ping is the first send after `accept`. If the client is already gone, that send raises whatever `is_gone` recognises, which is not the `WebSocketDisconnect` the rest of the endpoint treats as a departure. I catch it there and re-raise `WebSocketDisconnect(1006)`, leaving other errors untouched. Nothing was registered yet, so there is nothing to unregister.

Other files need matching changes. A kernel that finishes its connect work after being forgotten must not push functions to the add-in. A returning add-in that finds the same kernel still connected needs functions and events pushed to it again. Calls with no kernel connection should not be recorded as pending. Tests should cover an add-in that reconnects before the old kernel closes and gets a new kernel, with no `kernel_departed` from the old close. They should also check that an externally started kernel stays connected, and that a ping failing after accept ends as a disconnect.